A couple of test cases for the response-finishing code are laid out in ways that the project's formatter does not produce. One call runs past the column limit, and the table of truncation cases has hand-aligned trailing comments plus string literals joined on one line. Running the formatter over this test file rewrites it, which adds noise to unrelated work. The file should already match the formatter's output, with no change to what any test checks.

In JsonAnswersAreEscaped, the `FinishResponse` call sits on one long line with a raw JSON string literal. It goes past the column limit, so the formatter wants to break after the `=` and indent the call on a continuation line. In the case table in TheEchoOfABigAnswerShowsItsBeginning, the trailing comments are padded to a far column by hand. Two entries also put adjacent string literals side by side on one line, like "[\"abcd\xC3\xA9" "fgh\"]". Those literals are split on purpose so that "f" does not get read as part of the hex escape. The formatter keeps such adjacent literals on separate lines and then aligns the first two comments to a narrower column. I am going to take exactly the layout the formatter produces rather than tweak it by hand. A hand-chosen layout would just get rewritten again on the next run.

The one real risk is that the literal boundaries move or merge. Joining "\xC3\xA9" with "fgh" would change the bytes, since \x is greedy with hex digits, and the UTF-8 cut cases would then test something else. So I only move line breaks and whitespace. Each literal, the expected "shown" prefix, and the left_out counts 5 and 6 stay untouched. Nothing else needs to change, and no new test is called for. The existing tests should pass unchanged, and the file should now come through the formatter with no edits.